When text can't be encoded to code page 932, the encoder only returns false and leaves the output buffer unspecified. Callers and users learn that something failed but not which character caused it. I want the strict encoder to report a failure that carries an error code and a message naming the first character code page 932 cannot hold, such as "U+1F600 はコードページ932で表せません". Lossy encoding, which puts "?" in place of such characters, should stay available. Its call should no longer need a flag or an out-parameter whose meaning changes with that flag.

Right now EncodeCodePoints takes the text, a std::string pointer and a lossy flag. It clears the output and walks the code points. Escape code points go out as raw bytes. Anything else goes to the shared codec after Twin. When the codec refuses a code point, the function returns false unless lossy is set, and in that case it writes '?'. FromUtf8Lossy and the Qt-side wrappers all go through this one entry point. The real gap is the strict path: it throws away the one fact a caller would want to show, which is the offending code point.

I'll keep a single loop in an anonymous-namespace helper that appends into a string and returns an optional of the first refused code point, or nothing. Two public functions sit on top of it. EncodeCodePoints returns base::Result<std::string>. EncodeCodePointsLossy returns a plain string, because it can never fail. I'm not keeping the bool flag: one function whose failure mode depends on an argument makes every lossy caller handle a failure that cannot happen. The message is the code point formatted with "U+%04X", so it has at least four hex digits and U+1F600 gets five. After it comes the Japanese explanation, written as code page 932 bytes in the source. That way it is correct even on a platform that offers no code page 932, and it fits beside the other byte strings this module produces. Each call now builds a fresh string, so the old clear goes away. Escape code points still pass through untouched and are never refused.

The header gets the new signatures, an error-code constant and updated comments. The Qt Encode becomes a Result too. CanEncode, FirstUnencodable and EncodeLossy follow it, and so does the computer-name caller, which tests the Result before checking the byte limit. The tests should check that strict encoding of "a", a lacking character and "b" fails with the new code, and that its text starts with "U+XXXX " for that character. They should also check that the lossy path gives "a?b", that round trips still hold, and that the full message reads correctly once converted to UTF-8.